Each end-to-end test file defines its own copy of the game's start timeout (`kStartMs`, 30000 ms). When the copies need retuning for a loaded machine, every file has to be edited, and they can drift apart. Other waits are already being made longer and shared, so the start timeout should come from one shared place too. In the game-menu options test, the path of the story's first save slot is also written out three times. It should be named once, so the save test reads clearly and cannot disagree with itself about the path.

In the game-menu options test, `kStartMs` is a local `constexpr DWORD` of 30000. The same definition appears in several sibling test files: the playthrough test, the world-map test, the challenge test and others. Nothing ties these copies together, so tuning the start time for a slow machine means editing each file. The shared e2e header already carries `kWaitMs`, `kKeyHoldMs` and `kPressRetryMs`, and `kWaitMs` and `kPressRetryMs` are being raised and documented for loaded machines. The start timeout belongs beside them. I expect `e2e::kStartMs` to be declared there, probably in the same block. I still need to check that, and I need to decide its value there rather than assume it stays at 30000.

Here I drop the local constant and add `using e2e::kStartMs;`, keeping the using-declarations in alphabetical order. Every existing use of `kStartMs` in this file keeps compiling unchanged. I prefer this to writing `e2e::kStartMs` at each call site: the file already imports some of its other e2e names this way, and it keeps the call sites short. The other test files get the same treatment. In the challenge test, `kPlayMs` becomes `2 * e2e::kWaitMs` instead of a literal 40000, so it follows the shared wait. One edge case matters. If any file both keeps a local `kStartMs` and adds the using-declaration, the two clash inside the anonymous namespace. So every local copy has to go at the same time.

The save test spells out `"user_data\\story\\Story01.dat"` three times: once in the `FileExists` check that no save exists yet, once in the `ReadFile` predicate that waits for the save to reach 112 bytes, and once in the read of the saved bytes. I name it once as `kSlot1`, a `constexpr char[]` next to the other screen constants, with a short comment. `FileExists` and `ReadFile` already take the literal, so a char array passes just as the literal did. The string is byte-for-byte the same, so the test's behaviour does not change. While I'm at it, I rewrap the `Choose` call in `ChangeOption` so its lambda sits on its own line; this is layout only.

No new test is needed, because behaviour does not change. The existing tests should still build and pass. `TheWorldMenuSavesIntoASlot` should still find no slot-1 file at first, then find one of at least 112 bytes whose first word is 690. A build of every e2e file will confirm that no duplicate or missing `kStartMs` remains.